The web content process currently runs with the same view of the filesystem, process list and network as the host itself. It should run sandboxed in its own namespaces. Where no sandbox can be built, the host should refuse to start with one clear line, never fall back to running unsandboxed.

Today `create_web_context` builds a website data manager with its base cache directory, creates the context from it, drops the manager reference, sets the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` cache model and registers the bundle scheme. Nothing asks WebKit to sandbox the web process, so it shares the host's namespaces. I am splitting the work in two. `prepare_web_sandbox` runs in `main` before the toolkit starts, so a machine that cannot build the sandbox gets a single stderr line and `kStartupFailure` instead of a later, murkier error. `apply_web_sandbox(context)` goes right after the context exists and before scheme registration, so it is in place before any web process is spawned. Its exact WebKit calls still need a careful look.

Tests should check two things. First, every `WebKitWebProces` descendant has `mnt`, `pid` and `net` namespaces that differ from the test's own, plus `user` when not root, and `location.origin` is still `velmora://localhost`. Second, under bubblewrap with `--disable-userns`, after confirming that the wrapper itself works, the host exits 101 with one line.